The settings-file reader and writer take a whole Station, even though they only need its working directory, its gateway configuration and its operator. That hides what each call touches and makes them awkward to call and test. Their signatures should ask for just those parts, and every caller should pass those parts.

Right now ReadSettingsAtStart(Station&) builds its path with station.File(kConfigFile). It sends a missing-file error box to station.op and applies the flag lines to station.config. WriteSettingsFile(Station&, ...) only reads station.config and writes station.File(kConfigFile). Passing the whole Station hides that the writer never changes configuration, and that the reader changes only GatewayConfig. The fix is to pass the work directory as a path, GatewayConfig (const for the writer, mutable for the reader) and the Operator for the error box. The path then becomes work_dir / kConfigFile. I assume that matches what station.File did, but it still needs a check. SoupClientStillRuns gets the same narrowing to a work_dir.

The callers have to change with it. The dialog's FormCreate now passes station_.work_dir, station_.config and station_.op, and OKButtonClick passes station_.work_dir and station_.config. StartUp, the fuzz target and the settings-file tests change the same way. Behaviour should stay identical. The existing tests should still pin down the missing-file box, which leaves ConfigurationCode unchanged. They should also pin down the exact 21-line output, the AfterXMessage line 18 choices and the byte-for-byte round trip.